The help text's two-column layout is hand-built twice: once for option lines and once for command lines. Each has its own inline "pad to the column, or wrap to the next line if too long" rule. The copies are easy to let drift apart, for example in the threshold or in the continuation indent. I'd like the rule to live in one place and be used by both. The printed help output must stay exactly as it is today.

Today `OptionLine` and `ToolHelp` each repeat the same ternary. If the text plus two spaces would exceed the column, they append a newline and a run of spaces. Otherwise they call `Padded`, which resizes to the larger of the current size and the width. For commands, the continuation carries two extra spaces, because every command line is prefixed with a two-space indent that the synopsis itself doesn't contain. `Padded`'s max is redundant at these call sites, since it only runs when the text is already shorter than the column. I'll fold the condition and both outcomes into a single in-place helper. It takes the column and an extra indent for the wrapped line: 0 for options, 2 for commands. Then `Padded` can go, once I've checked nothing else calls it.

I considered prepending the two-space indent to the synopsis before padding to column plus two. That would not move the wrap threshold or change which synopses wrap. Keeping the threshold measured on the bare text and passing the indent separately preserves behaviour exactly. A command continuation stays at 40 spaces and an option continuation at 20. The boundary matters: text of length column minus two still pads with a two-space gap, while one character longer wraps. A test should compare the full help output byte for byte. It should cover an option and a synopsis just under, at, and just over that boundary, and confirm that the later help lines of a multi-line option are still indented by the option column.